The site planner's size estimates are off. Document rows are costed at a flat figure whatever the titles' length. Context length is fixed at 45 code points, so a large corpus loses lines instead of trimming context. The plan also carries an input size it does not use. The generated site should fit its budget more closely, and words should keep several short contexts instead of one long one.

Today SitePlan holds context_cps at 45, and plan_site copies shape.input_bytes into plan.input_bytes. The per-document row cost is a constant 140. CorpusShape knows the text bytes and code points but nothing about titles. I want the document row cost to come from the real average title length: 50 plus title_bytes divided by documents_count, and 0 for the average when there are no documents. For that, CorpusShape needs a title_bytes field, and whoever builds the shape from the corpus has to fill it in. That builder still needs a look.

For contexts, I'll step context_cps down through 40, 30 and 20, and stop at the first width that gives lines_cap of at least 3. So the default and the field comment become 40 and "40, 30 or 20". If even 20 falls short, the plan keeps 20 and whatever cap it got. I'm dropping SitePlan::input_bytes because nothing needs it; any readers of it must be checked. Tests should pin the fallback to shorter contexts and the title-dependent row cost.